The equaliser headers still use the old names for the first-order and peaking filter pieces, FirstOrderState and PeakingCoeffs. The rest of the filter code now uses the section-based names, so these declarations no longer line up with it. The shelf state, the per-rate design struct and the equaliser's runtime state should all use the same section vocabulary, so that the header and its users agree and the code builds.

Right now ShelfState keeps its lowFirst and highFirst halves as FirstOrderState. VezeRateDesign holds dip4500, dip7500 and presence3200 as PeakingCoeffs. VezeEqualiser::State holds cut3500FirstLow and cut3500FirstHigh as FirstOrderState. Elsewhere the naming is already section-based: FirstOrderHalves now takes and saves FirstOrderSection, designPeak now returns PeakingSection, and ShelfPair groups its pole terms into SectionPoles<Float4> and its w1/w2 recursion values into BilinearSection<Float4>.

The fix is to retype these fields to FirstOrderSection and PeakingSection. Field names stay the same. I am not adding aliases, because keeping both names would hide which type is current. ShelfPair::save assigns {x, y} pairs into lowFirst and highFirst, so FirstOrderSection probably still has x1 and y1 in that order, but I should confirm that. I also need to check that PeakingSection carries every value the peaking filter code reads. A test should build the equaliser at several sample rates and confirm the output matches what it was before the rename.